The rename suffix setting is stored as a bare number, and each place that reads it relies on its own magic values. The summary treats 3 as letters and hard-codes 0 to 7 as the valid range. The rename page and the suffix maker each keep their own idea of what the numbers mean. That makes it easy for them to drift apart when a kind is added or reordered. Each suffix kind should have a name that the compiler checks everywhere. The stored numbers must not change, and any number outside the list, such as one from a damaged settings file, must still mean no suffix.

Today `OutSuffix` in `TImgSettings` is an `int` defaulting to 1. In the summary code, `ExampleLine` checks `s.OutSuffix == 3` to choose the letters wording, "..., etc.". It then accepts anything from 0 through 7 for the plain example line, with both bounds written out by hand. `SummaryBody` checks the same value against `SuffixItems().size()` using a signed comparison before indexing. So the upper limit lives in two forms: a literal 7 in one function and the list size in the other. `MakeSuffix` switches on literal case numbers with a `default` that returns nothing.

I want a scoped enum for the suffix kind whose enumerators keep the stored numbers 0 to 7. The letters test then reads as `TSuffixKind::Letters`. A scoped enum cannot be compared with 0 directly, so I will convert it once to `std::size_t` and test it against `SuffixItems().size()`. A negative value wraps to a huge unsigned number, so that single comparison rejects both ends of the range. I will say so in a comment, because it is easy to misread as a missed check. This also ties `ExampleLine`'s bound to the list rather than to the literal 7. That only matches the old behaviour if `SuffixItems()` has exactly one entry per kind, which it probably does, but I still need to check. While I am in the file, I will also wrap the long metadata condition in `OptionLines`; that is formatting only.

Several other places must change with it. `MakeSuffix` should take the enum and drop its `default`, so the compiler warns if a kind is left unhandled, and it should return an empty string after the switch for out-of-range values. The rename page needs casts where it loads and saves the combo box index. The tests need the new names. The tests should show that a cast of 99 or 9 still yields no suffix. They should also show that letters, three-digit and day-month-year kinds still produce the same summary text, such as "filename_1_091226.jpg, filename_2_091226.jpg, ".